The PTT configuration is called a "spec" in some places and a "setting" in others. The header, parsed type, parser, error, accessor, test helper and test names all say "spec". Make the naming consistent throughout as "setting", so the code reads the way users and docs talk about the --ptt value.

This file uses the transmitter's configuration in two places. Cut::Report puts its text into TransmissionCutError, both for the limit cut and for the signal cut. Transmit checks whether the method is PttMethod::None and, if so, plays without keying. Both reach it through Transmitter::Spec(). That accessor is becoming Setting(), returning a PttSetting, and the header becomes pttsetting.h. So the three call sites here must switch to Setting() or the file won't compile. The behaviour and the messages stay exactly the same.

The rest of the rename spans other files. The parser becomes ParsePttSetting and its error becomes PttSettingError. The Keying field becomes setting, the test rig helper becomes Setting(), and the test names change too. The private member spec_ probably keeps its name for now; I may tidy that later. Existing tests should keep passing unchanged in meaning. That includes the cut messages still carrying the --ptt text and the logged "ptt" value still matching the rig's setting string.